The memory reserve writes its pages ahead of a screen's first entry, but the block is freed as soon as it is written. Anything the game allocates before that screen is entered, during the logos or the story for example, can split the free memory, so the screen's pictures often land on fresh, untouched pages. The reserve should be made of one part per screen. Each part should stay held, already written, until its screen is entered and only then be given to that screen's allocations. The tests should pin down that behaviour.

Today `MemoryReserve` takes one block of `plan.bytes` from the heap. Its worker writes every page, as `WritePagesForReads` does, and then frees the block. The trim threshold keeps the freed memory in the heap, so allocations that fit inside it find their pages already in memory. That works only if nothing else allocates between the free and the screen's first entry. In practice the game keeps allocating during the logos and the story, and those blocks can be carved out of the freed region. By the time the eight 1.9 MB pictures of a screen are taken, the written pages may already be broken up.

The fix I want is for the plan to carry a list of shares, one per screen the reserve serves, and no longer a single byte count. Each share is a block taken on the constructing thread, because that is the thread that makes the game's blocks, so a freed share lies in the heap they come from. Each share is written by the worker and held until its screen is entered. At that point a hand-over call frees it in place. The alternative the code suggests is to keep one block and free it later. That would still let the first screen's leftovers and unrelated allocations consume memory meant for a later screen. Separate shares keep each screen's pages apart.

Holding memory longer changes the budget under an address-space limit. So the other side tightens the share of what is left that a reserve may take, and also requires a fixed amount to be left beside it. In this test file, the `size_t` constructor now means a single share. `PicturesAfterReserve` therefore has to hand over share 0 before it mallocs the pictures; otherwise the pictures would never see the written pages. The `ReservePlan` in the cost test moves from `bytes` to `shares`, using 16 MB, a zero share and 8 MB. A zero share is no block at all. I also need `<algorithm>` for `std::min`.

There are several edge cases. A share of 0 bytes must count as nothing, both when written and when held. Where the reserve does not pay, the shares must be freed untouched, so `HeldBytes` is 0 in that case. Where it pays, 24 MB are both written and held. Handing the same share over twice must do nothing the second time. Handing over an index out of range must also do nothing.

The new test `HandsEachShareOverOnce` pins these points with two 8 MB shares. Both are written and held at first. Handing over share 0, then share 0 again, then share 2 leaves exactly one share held after each call. After that the test expects `Stopped()` to be true. It skips where the allocator refused the settings, since the sanitizers' allocators keep no reserve.

A share handed over must not be returned to the system. The test checks that resident memory falls by no more than 1 MB across the hand-overs; the `std::min` keeps that subtraction from wrapping if residency grows. Finally, a block just under the share's size, allocated afterwards, must have every page in memory.